When the program is started from a shortcut set to "Minimised" or "Maximised", it ignores that setting and always opens as a normal window. The first display should honour the show state Windows passes to the program at startup, as other Windows programs do.

Today WinMain drops its nCmdShow argument. It builds Win32View from the instance handle alone, and Win32View::Show centres the window in the work area and then always calls ShowWindow with SW_SHOWNORMAL. Whatever the shortcut or launcher asked for is lost. I want the show command to travel from WinMain into the view and be used in that one ShowWindow call. I'll store it in the constructor and keep the centring SetWindowPos in front of it, so a window that is later restored still comes back centred. I'll default the new constructor parameter to SW_SHOWNORMAL so that other places that build a view, tests included, keep their current behaviour unchanged.

The test should run through normal, minimised-without-activation and maximised. After Show, the window must be visible in every case. It must be iconic only in the minimised case and zoomed only in the maximised one. Tests build the view with GetModuleHandleA(nullptr) and a native Screen service, not with the instance handle WinMain receives.